The document list needs a benchmark for jumping to the last document with a single Ctrl+End on a freshly opened window. It should measure reading the whole list and showing the last document's lines, set against the existing raw read of the whole list. The scenario should fail outright if one keypress does not actually reach the end.

The benchmarks already cover scrolling the document grid page by page and reading the raw list, but nothing times a single jump to the end. That jump has to fetch every remaining row in one go. I want a LastDocument scenario, registered next to the scroll ones. Building and showing a new BenchWindow each iteration has to stay out of the timing, so I pause around that setup and around the teardown. Only the Ctrl+End key click and the processEvents that follows it are timed. A fresh window matters because a reused one would already hold the rows it fetched before.

The check after each press must show that one press was enough. The document query (qry_xstgjfp1) must report AllFetched, and the current document must equal DocumentsRead() minus one. Otherwise the run calls SkipWithError, so a silent partial read never reports a fast time. I record rows_held as a counter, the same way ScrollDocumentsRaw does, so the two can be compared. Using std::make_unique and reset() needs <memory>.